The test sources are not formatted consistently. Some lines run past the column limit, comment spacing after trailing code varies, include order is not sorted, and short struct definitions and loops are wrapped differently from file to file. Anyone who runs the project's formatter over the test directory gets a pile of unrelated whitespace churn mixed into their real work. Behaviour should stay exactly the same: the same tests, the same strings and the same expectations. The goal is that the tests already match the formatter's output, so that later diffs show only the changes people actually meant to make.

In this playback test file a few spots do not match what the formatter produces. The trailing comment on kLongRows is aligned differently from the one on kFarFiles. The snprintf call in cueSheet runs past the column limit. The anonymous struct of row and plays in MovesWithAKnownWindowLandOnTheRow is spread over three lines, although the formatter keeps a short one-line struct body. The history EXPECT_EQ in PlaybackIsRecordedPerFolder opens its parentheses on a line of its own, when the literal fits after "EXPECT_EQ(" with the second argument aligned under it. None of this affects behaviour. It only creates churn whenever someone reformats the file.

I'll run the formatter over the whole test tree instead of hand-editing individual files, so the result is simply whatever the tool emits. Hand-tuning would drift again the next time someone runs it. For the same reason I accept some output that is less pretty. Other files get long JSON literals split in the middle of a path, such as "local/" followed by "USB(aaaa_0002)". They also get an expected-names vector stretched to one entry per line, and a CoreCommandsAreRegistered loop joined onto one line. Adjacent string literals concatenate, so splitting them leaves every expected string byte-for-byte the same. Sorting sandbox.h after cgiprocess.h should be harmless, though I probably want to confirm neither header depends on the other being included first.

No new test is needed, since nothing that runs changes. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again afterwards produces no further edits. In this file the concatenated history JSON and the moves table values must stay identical. The only difference should be where the lines wrap.